When a picture export fails, the first error message now reads "Failure export image PATH: REASON" instead of plain "Failure export image PATH". That changes text users and scripts know. The two export messages should read exactly as they always did. The system's reason should still reach the user as "Cannot save PATH: REASON", the same wording a failed save uses.

Right now exportFailureText appends ": " plus the reason to "Failure export image PATH" whenever a reason is known. reportExportFailure shows that text and then "Erreur exportation", so the first message changes whenever errno or the library supplies a reason. I want both legacy lines left untouched. When the reason is non-empty, a third message in the "Cannot save PATH: REASON" form follows them. The status-bar helper cannotSaveText needs that same wording. So I am replacing exportFailureText with cannotSaveMessage, which always writes the colon and the reason. Callers must only pass a non-empty reason, and reportExportFailure guards this with an empty check.

Any caller of exportFailureText has to move over. The status texts wrap cannotSaveMessage through pathToQt. Tests should check three things: with no reason, exactly two messages appear and no colon is added. With a reason, the third message is exact. And the first message never contains the reason.